Starting a second controller on the same machine opens the existing shared register block and zeroes it, wiping out the exchange of the controller already running. The block is also accepted whatever its owner or mode, so a block another user owns, or one group or others may write, feeds this controller's inputs. Test runs use the same fixed block name and so disturb a live controller. Wanted: one controller per block, blocks others could write left untouched and refused, a reason the caller can read when no block is taken, and tests kept on a block of their own.

Today CreateBlock opens or creates the named block with shm_open, takes the holders' shared lock, checks the name still refers to the same object, grows it if it is too small, maps it and zeroes it. Nothing stops a second controller: it gets the shared lock like any holder and zeroes the block under the first one. Owner and mode are never looked at, and the constructor defaults to the fixed kSharedBlockName, so tests and a real controller collide.

I add a second lock that belongs only to controllers: an open-file-description write lock on the block's first byte. It is independent of the holders' flock, so holders keep sharing while a second controller's attempt fails with EAGAIN or EACCES, which I report as OtherController. Before that I fstat the block and refuse it when its uid is not our effective uid or when its mode has group or other write bits. All refusals happen before the mmap and the zeroing, so a refused block is left exactly as found. Since callers need the reason, CreateBlock stays boolean but records a BlockRefusal readable through Refusal(); Name() lets callers report which block it was. I also resize whenever the size is not exactly kSharedBlockSize rather than only when smaller, and declare a private SizeIntact check; probably it guards against a holder truncating the block mid-run, which would otherwise raise SIGBUS on access.

For tests, SharedBlockName() reads an environment variable and takes its value only when it starts with a fixed test prefix, so a stray value cannot point a controller at an arbitrary name. The constructor default switches to it, and the CLI test's BlockView must open SharedBlockName() too.

Tests should pin down: a second controller is refused with OtherController, leaves existing cells untouched, and publishes nothing; blocks with mode 0666 or 0620 are refused as WritableByOthers and another user's block as NotOwned (only runnable as root), each left unchanged; the holder removes the name on leaving and a later one recreates it; and a truncated block regains its size before it is touched. The old test that expected a second holder to zero and share the block no longer holds and has to go.